The live-stream test file has its own private helper that reads key-frame times with ffprobe. It duplicates the time-line parsing that the shared test helpers already do for packet times. It also builds its shell command with bare single quotes around the path. Key-frame times should come from the shared helpers, so every test gets them the same way.

In this test file, keyFrameTimes runs ffprobe with -skip_frame nokey and reads frame pts_time values one per line. Lines that fail to parse, such as "N/A", are dropped. The path is wrapped in literal single quotes, so a path containing a quote would break the command. The shared helpers' packetTimes has the same read loop and already quotes the path through quoted(). I will move keyFrameTimes into the shared helpers and declare it next to packetTimes in the header. Both will use one common line parser that skips "N/A", and both will use quoted(). That is better than keeping a second copy in the test, and other tests can now use it too.

Here, I drop the local function and the <sstream> include, which only that function probably needed. The call sites keep the same name and signature, so they need no changes, though it is worth checking nothing else used istringstream. The existing live-stream tests should still pass unchanged. A useful check is a path with a space or quote, and that "N/A" lines are still skipped.